Disabled image-list pictures and black-and-white conversions decide "light" and "dark" by Qt's own grey formula. Glyphs and 8-bit grey pages use the system's weights instead. Colours near a threshold can therefore come out differently depending on the path. All of these should follow the one system rule.

Today `GrayLevel` computes (77 R + 150 G + 29 B) / 256, and `EmbossedGlyph` calls it by unpacking `qRed`/`qGreen`/`qBlue` by hand. `IsLight`, `ShapeOf` and `ToMono` call `qGray` instead, which weighs the channels its own way. A pixel near the 128 or 192 cut-offs can be light in one place and dark in another, so the same picture disables or goes monochrome inconsistently. I could replace each `qGray` call with the unpacked three-argument form, but that repeats the unpacking at every site. A small `GrayLevelOf(QRgb)` beside the other Qt colour helpers keeps each call as short as `qGray` was. It also makes the system weights the obvious choice for future code. I'll also update the comment on `GrayLevel` to name image lists and black-and-white pictures.

Alpha is ignored by the helper, as it is by the channel accessors. `ShapeOf` still checks `qAlpha` separately, and `EmbossedGlyph` still forces opacity before comparing with `Key`. A test should use a colour whose two weightings land on opposite sides of 128. It should check that `ToMono` and `IsLight` now agree with `GrayLevel`. Other `qGray` uses elsewhere still need a look.